Today the resume record is written by emptying the file in place and then writing the new line into it. If the process is killed, or the write is refused partway, the previous record can be lost or left half written. A symlink or other non-regular file at that name is written through as well. The record should be replaced whole or not at all, leaving the previous one readable until the new one is complete. The fork-during-write test should check that nothing is left behind beside the record once the write finishes.

SaveResume formats the record into a buffer, opens the path with NormalizedOpen using O_TRUNC, and writes it with a single PlatformWriteWhole. Doing it in one write to a descriptor already keeps a forked child from flushing the record a second time. The truncation is the weak point: between emptying the file and the write finishing, a kill leaves an empty or partial record. I am moving the write into a replace-whole helper, NormalizedReplaceWhole. It writes a new file beside the record, syncs it and renames it over the record. That keeps the single descriptor write and the CRecordWrite gate, and drops the O_TRUNC open. Locking or writing in place would not survive a kill mid-write. Renaming over the record does.

In the fork test, the file parameter's ResumeFile case starts from a valid record, so the write only happens when the login answers. The comment there should now say that the hook holds the write to the new file, not to the record itself. After the parent's file is checked for one record, nothing whose name starts with "TraderApiresume.con." should remain in the folder, since the helper names its file after the record with a suffix.

To check this I'll add a small helper that lists the folder with opendir/readdir and keeps names matching the prefix. It needs <dirent.h> and <cstring> for strncmp. If the folder cannot be opened it returns a marker string, so that case fails the expectation instead of passing as empty. I list RealFolder(folder) so the lookup resolves the same way the record path does.